After a complete run, pressing Check in the book's preview should tell the user what a reader would find in the book folder that was just written. Today the check can probably mistake the run's own freshly named note pages for old leftover pages, which misleads anyone checking a new book.

The run writes the pages and then calls finishNotesBook. That step can give the note pages new names, so the record of what the run wrote, in files, probably still holds the names from before. Anything that later compares the folder with that record would then count the book's real pages as strangers, old pages from some earlier run. My fix is to pass every path in made.notePaths to files.wrote right after finishNotesBook returns. That way the record holds the final names. I prefer this to teaching the check to guess at renamed pages, because the run is the only place that knows the true names. I still need to look at how Check turns that record into its message.

The window test already drives a complete run and finds the preview titled "Alice". I extend it: click Cmd_Check, expect exactly a second end message, and require that it contains the path of outDir / "Alice". That pins down that Check reports on the book's folder. I'd also confirm that the first message is unchanged.